DeselectAll, the service that empties the current selection, lives in the link services family next to links, observation, previous elements and user data. It has nothing to do with those and belongs with the selection service. That makes it hard to find, and it muddles the rule that each family's file holds its own services. The service should move to the selection family, keeping its name, behaviour and journal entry. The link family should drop it. The link code should also keep compiling now that the host's internals are grouped differently.

In the links file, DeselectAll clears in.project.CurrentSelection(), logs "selection emptied" and returns NoError. Its row sits in LinkServices() under the name "DeselectAll", and the file's header comment lists deselection among its topics. The selection family, where it belongs, currently registers only GetSelection. I'll move the function unchanged into the selection file, add its row after GetSelection in SelectionServices(), and update both header comments: the links file loses "deselection" and the selection file gains it. Because the name, slot member and body stay the same, callers should see nothing different. What still needs a look is whether slot order in the joined table matters, since the rows are said to come "in slot order". ServiceRegistry should be checked to see how rows are placed.

The same file also has to follow the regrouping of HostInternals. The deleted elements and the notification stack now live under in.events. KnownElement walks in.events.deleted. GetPreviousElement checks and reads in.events.notifications.back(), and its type changes from HostInternals::Notification to a plain Notification. The logic stays the same: an empty stack still gives APIERR_GENERAL, and a guid that doesn't match is still reported as misuse.

Tests should pin down three things. DeselectAll still empties the selection through the plug-in's table and still journals the same line. GetSelection afterwards reports nothing selected. And GetPreviousElement still fails outside a notification and still resolves elements that were deleted during one.